The same retry-on-EINTR write-everything loop is copied into several places: the update log appender, the updater launcher that writes Auto.exe, and the new-file writer. Each copy can drift. There should be one shared routine that every caller uses, with behaviour unchanged.

AppendUpdateLog opens update.log for append and writes the stamped line with its own loop. The loop retries on EINTR, stops on an error or a zero-byte write, and otherwise advances by the count written. LaunchUpdater and WriteNewFile carry the same loop and then compare written against bytes.size() to detect a short write. I'm moving the loop into the whole-file helpers in the stream header as WriteAllTo(fd, bytes). It returns false when a write fails or writes nothing, and errno is left for the caller. It takes a string_view, so a Join result or a std::string passes without a copy.

The log appender ignores failure today, so it can just call the helper and drop the result. The other two callers switch from the size comparison to the bool. WriteNewFile keeps its fchmod and fsync chain, and its errno capture still works because a failed write leaves errno set. That file also needs the stream header included. A test should cover a complete write, a write to a closed or invalid descriptor returning false, and an empty buffer returning true.